The savings plan figures do not yet pin two things the interest depends on. From 36 months on the interest is cut to whole yen, but nothing checks that a plan of exactly 36 months is already cut. Where the exact interest is a whole number of yen, the double arithmetic can land a hair below it, and the cut then takes a yen off. Whether that happens depends on the order of the steps. The wanted result is that these figures come out as the intended calculation gives them, down to the yen, and that tests hold them there.

The parameterised table of FiguresRow cases already has short plans whose exact maturity keeps a fraction, like the 12-month row at 12,337.325. It also has longer plans where the exact maturity and the maturity agree, like the one running to 2032-01. The interest x is (a × t + S) × rate / 12, with t the summed months of the monthly installments and S the bonus amount times the months each bonus earns. What is missing is the boundary. No row sits exactly at 36 months, so an off-by-one in the "from 36 months on" comparison would slip through.

I want a row that starts at 2027-01 and runs exactly 36 months, with June and December bonuses, at 3.3%. It has t = 666 and six bonuses earning 96 months. That gives x = 35,809.8675, which must be cut to 35,809. Both maturity columns then read 780,229. I work the taxes through as well, 5,484 and 1,790, for a net of 772,955. The row also checks the bonus count of 6 and the last month, 2030-01. The fraction here is large, so the row tests the threshold and is not sensitive to rounding.

The harder part is floating point. The rate m = rate / 12 is a double that can sit just below its decimal value. When the exact interest is a whole yen, truncating toward zero can then lose a yen, and which grouping of operations produces this is not obvious. I search for plans where different orders disagree. With 64,500 a month, 930,000 bonuses, 47 months and 0.7%, the exact interest is 133,581. Computed as (a × t) × m plus S × m, it comes to 133,580.99999999997 and is cut to 133,580. With 58,400, 710,000, 59 months and 4.1%, the same order happens to round back up to exactly 1,008,149. Between them, the two cases fail under the other order, (a × t + S) × m. The order is what they are chosen to pin.

I could instead round the interest to the nearest cent before cutting it, so the whole-yen cases always come out exact. But that changes what the calculator means by "cut". The intended figures follow the double steps as they are, so the test should hold that behaviour rather than cover it up. Whether the code actually computes (a × t) × m + S × m in that order still needs a look. If it groups the terms differently, it has to change to match these expectations.

For the tests, the boundary case goes into the table, since it checks every column. The two order cases go into their own TEST, checking only exactMaturity through planFiguresOf. The comment above that TEST explains why these particular inputs were chosen.